The refresh token can only be kept in the system keyring. On machines with no reachable keyring, such as headless servers or containers, it cannot be saved, so login does not persist. The token should fall back to a credential file in the configuration directory. Deleting it should clear both places.

Today the refresh-token entry lives only in the system keyring: the store's credential service under account "refresh-token". read_refresh_token_entry, save_refresh_token_entry and delete_refresh_token_entry all go through that keyring. They honour the credential-store switch. A refused save prints one warning line, never the token, and returns false. Where no keyring can be reached, every save is refused, so the token is lost between runs. I want the keyring to stay the first choice, with a credential file in the configuration directory used only when no keyring can be reached. I'm keeping this behind the existing three functions so callers don't change.

The contract needs updating. The save that creates the file announces that once on standard error. Delete clears both the keyring and the file, and treats a missing entry or a missing keyring as fine. Tests should cover the fallback write, that one creation notice, that the token never appears on standard error, deletion from both places, and that the switch still turns everything off.